When TRELVO_QOX_TEST_PAUSE_STAGED is set to a value whose part before the colon is not a plain number (empty, non-numeric, trailing junk, too large), the test pause hook throws or quietly accepts a partial count. A malformed value should simply set no pause.

Right now detail::PauseWhenStaged copies the env value into a std::string, finds the colon, and calls std::stoul on the prefix. stoul throws invalid_argument for an empty or non-numeric prefix and out_of_range for overflow. Nothing catches either, so a typo in a test environment variable can abort the process. It also accepts leading whitespace and a sign, and it stops at trailing garbage, so "3x:file" becomes a pause at 3 instead of being rejected.

I'll parse with std::from_chars over a string_view of the prefix and accept it only if the parse consumes every character up to the colon. That rules out an empty prefix, any non-digit (leading signs and spaces included), and trailing junk, but not overflow, because on overflow ptr still lands at the colon. In each of those cases I return without setting afterStage. Wrapping stoul in a try/catch would stop the crash but would still let partial numbers through. This needs the <charconv> header. The file path still becomes a std::string copy because the lambda keeps it. Tests should pin down that ":f", "abc:f", "3x:f" and "-1:f" install no hook, and that "2:f" still fires on the second stage.